A directory-catalogue search lets events run between entries. If a window lists another catalogue folder during that time, the search follows the catalogue's current folder to that place. It can then open a different volume that has the same file name, report wrong or missing hits, and put the current folder back over where the window left it. The search should give the same hits whatever windows list meanwhile, and it should leave the current folder wherever the windows moved it.

Today CArchiveCatalog::Search resolves the requested folder, saves m_currentLevels, and sets them to the walked levels. The walk then works from the current folder through CurrentHostFolder, GetCurrentPath and OpenVolume/FindVolumeFile. At the end it restores the saved levels. The walk lets an event pump run between entries, and a window that calls EnterExistingFolder at that point moves m_currentLevels underneath it. The following host listing, location prefix or volume open then refers to the wrong folder. The final restore also overwrites the folder the window chose.

Saving and restoring more carefully around the pump cannot help, because the pump can run anywhere inside the recursion. I plan to give the walk its own state: a SearchWalk holding param, progress, sink and the levels. StorageSearchRecursive takes it, and the helpers become level-based: HostFolder(levels), a static CatalogPath(levels), and FindVolumeFile(levels, name), with the volume opened through OpenStorageVolume(levels, …). Search then never reads or writes m_currentLevels. The restore goes away, and the header comment changes from "the current folder is the same afterwards" to say the walk never touches it. The recursion into subfolders probably has to push and pop walk.levels instead of entering folders; I still need to check that part.

The test puts a decoy volume with the searched volume's file name in "\Other" and records the hits from a quiet run. It then runs again with a pump that lists "\Other", and again with one that lists the root. Each time the result code and hit locations must equal the quiet run, and CurrentPath must end as "Other\" or empty, the folder the window left.